The synthetic document scene used in camera tests can only float a one-sided card along its own trajectory, wherever the trajectory puts it. That is not how a person uses a capture screen. They hold the card still inside the card-shaped hole the screen draws over the camera, and for a two-sided ID they turn it over to show the back. The scene should be able to rest the document in a given hole with small hand-like motion and show a distinct back side after a turn. The tests should prove this at a tall screen size and at a small one, so host sessions and trackers can be exercised against realistic captures.

Today the scene's tests check determinism and the basic motion. A fast trajectory moves the document further per frame than a slow one. The corners come out in frame pixels, top-left to bottom-left. The scene places the document from the trajectory's centre offset and width fraction. The document has only a front, built by a single makeDocument routine from the seed. Nothing lets a test say "hold it inside this rectangle", and nothing lets the card flip. The host session wants both: it is going to compute the identification screen's card hole in frame fractions and drive the scene from that, and the two-sided capture flow needs a back.

The scene grows an optional hole in its options, a fill factor, a hasBack flag, a turnOver() call, a Side on each frame and a facingSide() query, plus a heldInHand() trajectory. In this test file my job is to pin those behaviours down. Testing only the host session would tie everything to one screen size and to the card view's geometry. Instead I take the card holes as fractions for two screens, 375x812 and 320x568, and run a parameterised test over them. That keeps the test independent of the UI code while still using the real proportions.

For the held document I use seed 7, heldInHand(), the hole and hasBack, and run 600 frames. At 30 frames a second that is twenty seconds. I turn over at frame 300. Every corner from groundTruth at kPortrait must lie inside the hole converted to pixels, and that must hold through the turn too, since a turn that swung the card outside the hole would be wrong. Before the turn I also track the narrowest bounding-box width and require it to exceed 0.75 of the hole width. That check is loose enough to allow the scale and tilt wobble, but it catches a document that sits far too small in the hole. I render at a tiny size before calling groundTruth because turns are probably registered relative to frames already rendered. turnOver() acts "from the next frame", so rendering advances the scene's notion of the current frame.

For the back I check three things. First, the back image has the front's size and differs from it noticeably: a mean absolute difference over 25 on the interior, leaving out a 40-pixel margin. Second, after the turn the rendered frame shows the back. I check this by warping the frame back onto the printed rectangle through getPerspectiveTransform from the reported corners and comparing against backImage(), with the margin dropped because the edges blur. Third, the front returns after a second turn.

The timing edge cases matter. Side is front at frame 20, and I turn over afterwards, so the turn starts at frame 21. One frame before 21 + kTurnFrames, facingSide() must be empty, because the card is still turning. At 21 + kTurnFrames it is back. Rendering frame 20 again after the turn must still show the front, because frames stay a pure function of the turns and the index and can be rendered in any order.

Finally, a scene without a back must ignore turnOver() entirely. I render frames 1, 5 and 40 from two seed-7 scenes, one told to turn and one not, and require an exact NORM_INF of zero, with facingSide() still front. The back draws from its own seeded RNG so that the front is drawn exactly as without a back.